The URL fetcher tests keep their recording delegate private to one test file. That delegate counts completions, keeps the success flag, body, error code and progress fractions, and quits the UI loop when a fetch finishes. The fetcher is gaining resumable file downloads, and the tests for that need the same delegate. They should not have to copy it. The helper should live with the other shared test utilities so every fetcher test records results the same way. The existing tests must keep checking exactly what they check today.

Right now the fetcher test file defines `Listener` in its anonymous namespace. It overrides `OnFetchComplete` to bump `completions` and copy `succeeded()`, `body()` and `error_code()` from the source. It also snapshots how many progress fractions came before completion, then calls `base::MessageLoop::Current()->Quit()`. `OnFetchProgress` appends each fraction to `progress`. The fixture holds one as `listener_`. Each test case resets it by assigning a fresh default-constructed one before calling `Fetch`, so counts never carry across cases.

The need comes from the resume work. Retrying now reuses the same fetcher, re-targets its URL and path, and asks only for the rest of a kept part. Tests for that will want this same delegate to watch several runs of one fetcher. Those tests probably belong somewhere other than this file. The anonymous namespace makes the class unreachable from there.

I could copy the class into the new test file. The code itself suggests that path, since the class is small and self-contained. But two copies would drift as soon as one gains a field, and then "completions" could mean different things in different suites. A shared fixture base class is another option, but it would tie unrelated suites to one fixture shape. The smaller step is to move the class into the shared `net_test` helper header, which this file already pulls in with `using namespace net_test`. I'll rename it to `FetchListener` while I'm at it, because a bare `Listener` is too generic for a header many tests include. The members stay exactly as they are.

Some details need care. The header now has to include `base/message_loop.h` and `net/url_fetcher.h` itself instead of relying on the test file's includes. The member functions are defined inside the class, so they are implicitly inline, and including the header from several test files will not clash at link time. Every scalar member has a default initializer (`code = -1`, `progress_before_completion = 0` and so on), and the class stays copy-assignable. That means the `listener_ = FetchListener()` reset pattern keeps working. Quitting the loop on every completion also stays the same. A test that restarts one fetcher must run the loop once per attempt and read `completions` cumulatively unless it resets in between.

In this file, the change is the class removal, the fixture member's type, and each reset assignment in `MemoryBodies`, `MemoryFailuresByStatusAndConnection`, `FilesArriveWhole`, `FilesWithADigestMustMatchIt`, `NothingGoesIntoTheBrowserCache` and `BrokenFileTransfersFail`. No assertion changes. Separately, the shared download record is gaining `status`, `start` and `range`, filled from `/_records`. That is what the resume tests will assert on: whether a retry sent a Range header and where the body began. It does not touch this file.

For verification, this whole suite should pass with identical assertions. That shows the move preserved the delegate's behaviour: one completion per fetch, the same success and error values, and progress recorded before completion. The resume tests that follow can then rely on the shared delegate, plus the new record fields, to pin down that a cut-off run keeps its part and the next run asks only for the remainder.